The chat payload tests, and the payload and message sources near them, do not follow the project's formatting style. Some lines run past the column limit. Some short calls are wrapped when they would fit on one line. In other files, case labels and one-line functions are laid out inconsistently. This makes reviews noisy, because every later edit to these files picks up unrelated whitespace churn. I want these files brought into line with the configured style, and running the formatter again should change nothing. Behaviour and test coverage must stay exactly as they are.

The test file drifted from the layout the formatter produces. Several lines in the ChatPayload tests are longer than the column limit the rest of the file keeps to. These include the EXPECT_EQ on the nested "ext" object, the `received(kRoom, ...)` call with the audio body, both overrides in FailingCryptor, and the two `deserializeChat` calls in HostileEnvelopesGiveSafeDefaults. The opposite also happens: the `textMessage` helper splits `NBMessage::initWithReceiver(to, {...})` over two lines even though the whole return statement fits on one. This is probably hand editing that the formatter never saw.

I will not fix these lines by hand one at a time. Instead I will let the formatter rewrite whole files and accept what it produces. That is the only way to reach a state where a second run is a no-op. It also avoids my own line-breaking choices differing from the tool's, which would bring the same drift back. The formatter sets several things. The sibling sources move together with the test: short bodies like `sizeObject`, `_calculateThumbSize`, `withoutResource` and `loginAccount` collapse onto one line, and case labels in `createMessageBodyFromBodyDict` are indented under the switch with each `return` on its own line. So the style clearly allows short functions on a single line and wants indented case labels. I follow that across all these files and not only the test.

A few spots need care. Raw string literals such as the JSON envelopes cannot be split. Where one is too long, the break comes after the `=` or after `EXPECT_EQ(`, so the literal stays whole on the continuation line. In the `notObjects` array, the elements no longer fit together once the trailing comment on the ill-formed UTF-8 entry forces wrapping. The formatter then puts each element on its own line, which looks long but is what the tool decides. The escaped byte string and the `tooDeep` concatenation must stay byte-for-byte identical, because they are the inputs under test. The same applies to the ThumbnailFit table and the body-type name table in the JSON tests: only their layout changes, and the pairs themselves must not.

Nothing semantic should change. No identifiers, literals, includes or control flow are touched. The `cryptor_ ? ... : std::nullopt` expression in `serializeChat` only rewraps. The `chatdataToMessage` signature only breaks after the opening parenthesis. I will read over each reflow for accidental edits inside string literals, since a single altered character there would quietly change what a test asserts.

No tests need to be added or changed in substance. The existing ChatPayload and PayloadJson suites are the check: they should build and pass exactly as before. The hostile-envelope, depth-limit, failing-cryptor and thumbnail-fit cases in particular should give the same results. Beyond that, what I want to confirm is that running the formatter over these files again leaves them unchanged. Any further diff would mean something was still hand-formatted.

Other files in the project may have the same drift. I am keeping this pass to the payload and message code and their tests. Sweeping the whole tree could be a separate change, so that this one stays easy to review as pure whitespace.